The check box cannot be reached with Tab today. It only takes focus when clicked, so anyone using the keyboard skips past it. It should be reachable by Tab and Shift+Tab, and it should clearly show when it has keyboard focus. When it is clicked with the mouse, it should look exactly as it does now.

At present the constructor gives Check a focus policy of Qt::ClickFocus, so a click focuses it but Tab never lands on it. Nothing is drawn to show focus either. I'll switch it to Qt::StrongFocus so Tab and Backtab reach it. The toggle on Space is probably handled by the window turning the key into a click; I still need to check that, because the class comment says no key toggles the box itself. The header comment should describe the new Tab behaviour.

To show where the focus is, I'll draw a dotted frame in the fore colour around the caption's bounding text rectangle, clipped to the widget. It appears only when focus arrived by Tab or Backtab. I'll track that in a member flag, set in focusInEvent from event->reason() and cleared in focusOutEvent, with a repaint each time. Checking hasFocus() in paintEvent would wrongly frame the box after a mouse click. A test should pin down three things: Tab focus draws the frame, click focus does not, and losing focus clears it.